The XLS reader writes a sheet's rows back to the client only once the whole sheet is read. Until then it holds every cell and text of the sheet in memory, so a dense sheet costs hundreds of megabytes in the reader before a byte goes out. I want the reader to send rows as it reads them, keeping only a bounded amount at a time. The client must still end up with the same rows, must still refuse an answer that is garbled or larger than allowed, and must still catch bytes past the end.

Today an answer is one header giving column count, row count, cell count, text count and text length, followed by every row's cell count, every cell, every text's length and all the text. SheetRowsWriter::Write can only build that from a finished SheetRows. The receiver sizes its checks against that one header: cells must index below the header's text count, rows may be no wider than its column count. The column count comes first, but the reader only knows it after the last row. So nothing can be sent before the whole sheet sits in memory.

I am changing the answer into a series of blocks. Each block has its own head with row count, cell count, text count and text length, then the same four arrays. The answer ends with an all-zero head followed by the column count. A block's cells may index texts sent in earlier blocks as well as its own. That lets the reader's distinct-text table keep handing out one index for a text first seen long ago, without sending it again. The stream writer collects rows and sends a block once it holds its configured number of cells or kBlockTextUnits of text. End sends whatever is left, then the end marker. The existing Write keeps working by sending the whole of a SheetRows as a single block. An empty SheetRows becomes just the end marker, because a block of zero rows would read as the end.

The receiver now carries totals across blocks: m_cellsBefore, m_textsBefore and m_textLengthBefore. Cells and texts land after what earlier blocks left, and row ends and text places are offset by those totals. The checks become cumulative. Total rows stay at or below kMaxXlsRows, and a block's cells stay within its row count times kMaxSheetColumns. Texts may not outnumber cells so far, and total text length stays within kMaxSheetTextUnits, which keeps every place within quint32. Bytes counted so far, plus one more head and the column count, must fit the allowed maximum. That still refuses a huge first block from its head alone. A zero-row head with any non-zero field is garbled. Since the column count arrives last, I track the widest row and refuse at the end if it is wider than the column count or the count is past kMaxSheetColumns.

The text now grows in a plain char16_t array, since a QString's data cannot simply be appended to at offsets. The rows adopt that array at the end through AdoptText. Refuse has to clear it too. The huge-page advice leaves Grow, because the large arrays of SheetRows now get huge pages from MappedArray. The sys/mman.h include goes with it.

Receive gains an overload over a read function, with the QIODevice version wrapping it. After Done I check for trailing bytes by trying to read one more byte, not by asking bytesAvailable. This works for any source, and probably also catches bytes a device has not counted as available yet. On the writer side, AddText marks the rows too large once the next text would pass kMaxSheetTextUnits. It then returns an index that is never sent, and SendBlock fails. Counts and lengths in Write go out through one shared chunk buffer, flushed between arrays.

Tests should check several things. A sheet written in blocks of about 1,000 cells, with texts reused across blocks, must decode to the same table as before. A block head announcing far more than the ceiling must be refused before its bytes arrive. A bare end marker followed by endless bytes must be refused as garbled. The test helpers that build answer heads also need to switch to the block head.